After a crash, repair cannot tell which samples recorded in the journal actually reached disk in the media file. It has to fall back on CRC checks of bytes that may never have been written. The journal should state how far the media file is known to be durable, so repair can trust that much.

Today the sync thread calls the media Sync and then the journal Sync, and it keys only off a dirty flag. Samples written between those two calls may be named in a durable journal record while their bytes are not on disk, and repair then has to CRC-check them. The fix is for the journal to carry its own mark. On each sync I take the end of the last recorded sample (offset plus length), sync the media, then append a durable record holding that end, then sync the journal. The journal's encoding side needs a new record type 'D' with a four-byte payload. Here that means an encoder and a decoder case that rejects any length other than 4 and fills durableEnd.

I'm not adding a separate durable file or a header field, because an appended record keeps the journal's existing "valid up to the first bad record" model. Append now runs from two threads, so it needs a write lock. Finish and Close must take that lock before resetting the output. Tests should round-trip the record through encode and the reader, reject payloads of the wrong length, and check that an unchanged end emits no new mark.